The window program ignores its command line today. It cannot be started on a records file or in a folder given as an argument. It always starts wherever the working directory happens to be, even when that folder holds no records, for example when it is launched from a desktop menu. I want it to open a named file or enter a named folder. Otherwise it should start in the last folder that had records. A bad command line (an unknown option, more than one path, a path that is missing, unreadable or not openable) should be reported, and the program should then end without showing a window.

Right now InitInstance takes no arguments. It builds the document, frame and view and starts in the working directory, so nothing from the command line reaches the application object. I want it to take a parsed StartOptions, with a default so existing callers keep working. It should return false when the line has a problem, and that problem must already be reported and no window shown, because false ends the program.

The start folder gets set in several ways: from a file argument, from a folder argument, from the choice between the working directory and the remembered folder, and from a later Open. So I route every change through one SetStartFolder. It moves the view there and remembers the folder only when it holds records. That way a launch from an empty directory does not overwrite a useful memory. Open and a file argument share OpenDocument, which names the document after the file and makes the file's folder the start folder. The path where the memory is stored is optional, because without HOME there is nowhere to keep it. In that case the program should simply not remember anything, rather than fail. The choice itself stays with ChooseStartFolder. Problems with a path depend on what the path turned out to be: missing, no permission, or otherwise not openable.

Tests should run in a scratch working directory and a scratch config folder so ~/.config is never touched. They need to check the caption and start_dir for a file argument and for a folder argument, the fallback to the remembered folder, the message box for each bad line, and the real program's exit status and stderr lines.